Restore staging and the journal helpers each carry their own copy of the loop that reads or writes a file handle through interruptions and short counts, next to the same loop in TFileStream. The handle logic should live in one shared stream. Restored and staged files must keep reporting close failures.

Right now the staging code defines its own THandleStream with Read, Write, Seek, a destructor and a Close that reports a failed close. TFileStream has its own FHandle and the same Read/Write/Seek bodies. The journal helpers ReadJournal and WriteNewFile each hand-roll an EINTR-retrying read or write loop. Those are four copies of one loop. I want the handle-owning stream in the shared stream header, with TFileStream built on top of it. The staged variant then only needs to add Close, because the system can report unwritten data at close time. So FHandle becomes protected, and the staged class inherits the constructors.

In ReadSection and CloseRestored, the streams that get created and the dynamic_cast have to target the staged class. Otherwise Close would not exist there, and a cast to the base class would also match plain TFileStreams. ReadJournal can hand a failed open (-1) straight to the stream and check Handle(). A test should pin down two things: a short journal read still returns false, and WriteNewFile still surfaces a close error through errno.